Two places lose received points. Opening temp.dat (a second run of a receive) into an empty window counts as opening a saved job, so closing asks nothing, even though the next receive overwrites that file. Separately, if the clock has been set back, pruning old receive journals can delete the journal currently being written. Both need fixing so received data is not lost.

In `TRecvJournal::prune` I list every "receive-*.dat" in `m_folder`, sort the names (the start time is in the name, so oldest first), and remove entries while `i + m_keep < journals.size()`. That keeps the `m_keep` newest names. If the clock goes back, the journal in use at `m_path` sorts as the oldest and gets removed. Sorting can't fix that, so I leave the current file's name out of the candidate list entirely. With it out, the count has to shift by one: removing while `i + m_keep <= size` keeps `m_keep - 1` others, and the current journal brings the total to `m_keep`. A test should set an older name on the current journal and check that it survives and that exactly `m_keep` files remain.

For the import, `ImportFile` clears `m_jobChanged` whenever the window was empty. I want a check that a path is the buffer file. Comparing strings would miss relative paths and links, so I use `std::filesystem::equivalent` with an error code. That returns false when either file is missing. `BufferFilePath` can probably throw `EFileError` when there is no buffer folder, and in that case the answer is also false. A test should open temp.dat into an empty window and check that the job is still marked changed.